When two qxecc runs share a --keep directory (for example under make -j), the second run blocks on the directory lock without saying anything. If the first run is stopped, or the waiting run is nested inside a tool of the run that holds the directory, it looks hung. A run that actually has to wait should print one informational line naming the directory it waits for. A run that gets the directory at once should stay silent.

Today waitForKeepDirectory opens the keep directory and loops on a blocking flock with LOCK_EX, retrying on EINTR. Nothing tells the user it is waiting. My plan is to try a non-blocking LOCK_EX first and return if it succeeds. If it fails with EWOULDBLOCK, the run reports that it is waiting for another run that keeps its files in that directory, then falls into the existing blocking loop. That way the message appears only when there really is contention. A fixed delay or a timer would be noisier and racy. I would check errno specifically rather than report on any failure, so other errors do not produce a misleading message.

The end-to-end test RunsSharingAKeepDirectory currently accepts two outcomes: the second run may finish on its own, or it may wait on the lock. It polls waitpid alongside lockAwaited. Now that the first run is held before its last relink, the second has to wait. So the test should wait only for lockAwaited on the keep directory's inode. It should require second.err to be exactly "qxecc info    : waiting for another run that keeps its files in '.'\n" and then release the first run. After both finish, first.err should be empty, which shows the run that never waited prints nothing. The comment should say this too. The message's definition and text need to be added wherever the other qxecc messages live.